The check that standard output is open for writing is private to the program's entry file, so other code, probably the bus message handling, cannot reuse it. It should be shared, and it must report exactly the same error as a failed write to stdout.

Right now a static stdout_is_open sits next to print_version. It asks fcntl for STDOUT_FILENO's flags and accepts any descriptor that is not read-only. Otherwise it prints "Error: cannot write to standard output: " with the EBADF reason. That string is a second copy of the one in write_stdout. The check matters because a closed stdout would be taken by the first file GStreamer or ALSA opens, and output would land there. I am moving the function into the file that holds write_stdout and declaring it in the header. I am not copying it a second time. Both functions then call one static report_write_error helper, so the message cannot drift. The entry file drops its cerrno, fcntl.h and unistd.h includes, which the function alone used, and the shared file gains fcntl.h.

The header comment carries over the reason for the check and says the function prints the same error as write_stdout. The failure case still treats both a failed fcntl and an O_RDONLY descriptor as not open. In the tests, the handle helper with a default of -2 meaning "the pipe" becomes an overload, so that -1 can mean a closed stdout. StdoutTo's comment now says it closes stdout for -1. Tests should pin down that with stdout closed, the code that consults this check prints the EBADF message on stderr, and that the error text matches write_stdout's.